Several tests assert details that are not what they set out to check: the exact drive letter a mount receives, whether a freshly written file has no resident pages, and the path carried by a refused-link error. These make the tests brittle. They should check only their real claims.

The mount-info test, SameDeviceKeepsTheShortestMountPointAndNothingGoesPastZ, is about two things. When several mounts share a device, the shortest mount point wins, so the second entry is "/srv/a". When mounts are added, the count stops at 24 and the last kept entry is "/mnt/t32". It also checks that the second entry's letter is 'D' and the last one's is 'Z'. Those checks tie the test to the exact letter-numbering scheme, which is a separate concern from which mounts survive. So I am dropping the two letter checks and keeping the size and mount-point checks. Together those still capture the "nothing goes past Z" limit through the count of 24.

The same rule applies to the tests that change alongside it. Whether a just-written cached file has zero resident pages depends on the host's page cache, not on read-ahead behaviour. The error path in the link-refusal test is secondary to the "symbolic link" reason and the target staying untouched. The comment in the DriveBinding loop just restates the code below it, so it goes too.